Each batch of prepared watch steps currently pays for spinning the helper pool's worker threads up again, because the pool is torn down after every batch. Preparing steps should keep running in parallel and still wait for all work to finish, while reusing the same threads across calls.

Right now prepareSteps shares an atomic index, nastepny, between the helper pool m_pomocnicy and the calling thread. It starts praca once per maxThreadCount, runs praca on its own thread too, and then calls waitForDone. That call does more than wait: it ends the pool's threads, so every later step has to create them again. I only need to know when the helpers I queued have finished. To get that, each queued task gets wrapped so that, after praca returns, it counts down a std::latch sized to the number of tasks started. The caller runs its own share and then waits on the latch. Because the caller blocks until the count reaches zero, capturing the latch and praca by reference stays valid.

The latch count has to equal exactly the number of start calls, so I read maxThreadCount once into a local value. If the pool reports zero threads, the latch starts at zero and the wait returns at once, leaving the caller to do all the work. If something else occupies the pool, queued tasks may start late but still count down. That only adds delay, with no risk of hanging. A test should call prepareSteps repeatedly with many steps and check that every Krok gets prepared exactly once each time and that the call never returns early.